The program can only open a local SQLite file. It cannot open the shop's database on the server, so several PCs cannot share one shop. It also cannot set up a new shop on an empty server database. Both are wanted. An older server schema should be brought up to date on open, and a clear reason should be given when the server cannot be used.

The postgres header today offers `connect` and a `State` probe of what a server database is, but nothing turns that into an open shop. Db::open now wants to work on the server when the connection file exists, so I declare three functions here. `openShop(name, why)` reads the settings and password from Server, connects under the given name and sets the session up: high numerical precision so numeric sums come back exactly, standard_conforming_strings for the backslash escape, a lock timeout, and application_name. It then inspects the schema. If it is Older, it upgrades it in one transaction with the version row locked, so two PCs starting together do not both upgrade. Any state other than Current fails with a reason, and Empty fails with its own message.

`sessionName(token)` is public because Db::ownerElsewhere probably has to match other PCs' application_name to tell whether a working row's owner is still connected. `createShop` fills an empty database with the schema, the delivered rows and the admin password, all in one transaction. Tests should pin down several things: Older upgrades to Current, Empty is refused, a failure leaves the connection closed, and a failed upgrade rolls back with the version unchanged.